When the program writes a recovery file beside the table, the message gives the path the table's folder had when the table was loaded. If the user renamed or moved that folder while the table was open, the message points to a place that no longer exists, and the user cannot find the unsaved work at the moment it matters most. The message should name where the file is now. Where the system cannot tell the folder's present place, the message should say so and warn that the folder may have moved since the load.

Today write_recovery_into writes through the folder handle opened at load time. Once the file is whole under its name, it sets *recovery_path to folder.path_of(name). That path is built from the folder's path as recorded at the load. The write itself goes through the open folder, so it lands wherever that folder now is. The path it reports can be stale. The report out-parameter is just a vector of FolderAttempt, so nothing can carry the fact that the reported path may be wrong.

Fixing this in the beside branch of write_recovery_file is my plan. I need the bare name that write_recovery_into chose, so it gets a `named` out-parameter, set right next to recovery_path. Then I ask the folder, through a new SeamFolder::path_now, for the current path of that name. If that succeeds, it replaces recovery_path. If it fails, I keep the load-time path and flag the problem. I could instead make path_of itself query the present place, but path_of is const, cannot fail, and is used elsewhere. A separate fallible call keeps the failure visible. The cache branch does not need this, since the cache folder is the program's own. It takes `&named` only because the helper now needs it.

The flag forces a change in what the caller gets back. I'll replace the attempts vector with a RecoveryReport that holds the attempts plus a folder_may_have_moved bool. Every signature along the path has to change: TableFile::write_recovery, the SeamTableFile and FakeFileSystem overrides and write_recovery_csv, and keep_unsaved_changes has to pass a RecoveryReport. recovery_written_message then appends a warning text when the flag is set. Each backend needs path_now. On Windows the folder is kept only as a path, so path_of is already current. The fault-injecting seam gets a kPathNow op so tests can make the call fail. The case where the file is whole but the folder flush failed takes this same branch, so it gets the fresh path too.

The tests I want are these. If the folder is renamed after the load, the recovery path names the new location. If path_now fails under an injected fault, the write still succeeds, the old path is kept, and folder_may_have_moved is set. A cache write never sets the flag.